Settings loading reports failure only as a free-form string through an out-parameter, and `loadShared` answers with a bare bool. Callers and tests can't tell "the file is missing" apart from "the file is there but is not a dictionary plist" without parsing the text. Settings loading should return the project's structured error result instead. A missing file should surface the underlying file error in the POSIX domain with its errno. A malformed file should get its own settings error domain and code. The settings tests should check both cases by domain and code, not just "some message was set".

Today `Settings::load(path, std::string* error)` returns a null shared_ptr and writes a sentence into `*error`. The sentence is either the read error's `localizedDescription()` or a "bad settings file" message built from `plist::read`'s `why` string. `loadShared` wraps that and returns a bool. The settings test can only assert that the error string is non-empty. It can't check that a missing file gives ENOENT, and it never exercises the malformed-file path at all. The plist API is moving to returning `ErrorOr` values, so the old string out-parameter no longer even fits with what `plist::read` gives back.

Since `files::read` already yields an `ErrorPtr`, my plan is for `load` to return `ErrorOr<std::shared_ptr<Settings>>` and pass the read error through unchanged. That keeps its POSIX domain and errno code. For the parse case I need an error of our own. I'll declare `kSettingsErrorDomain` and a `SettingsError` enum with `BadFile = 1`, plus a `to_string` so a test failure can print a readable name. That beats folding everything into one generic code or keeping strings: callers that care, like a tool telling the user to create the file, can branch on domain and code. `loadShared` becomes `ErrorOr<void>` and uses `BASE_TRY`, so a failed load returns before `setShared` runs and the existing shared settings are kept. The header comment should say so.

There are edge cases in the bad-file message. `plist::read` can succeed but give back a non-dictionary, or it can fail. In the first case the text says "not a dictionary". In the second it uses the plist error's description. Either way the code is `BadFile`. Inside `find()` the log line now uses `errorDescription()`, and the fallback to an empty dictionary that keeps the path stays as it is. While I'm here, the shared instance can move onto the existing `SharedInstance` helper instead of a hand-rolled mutex and shared_ptr.

The test should pin down several things. A successful `loadShared` converts to true and prints `errorDescription()` if it doesn't. A missing file gives `kPOSIXErrorDomain` with code `ENOENT`, which needs `<cerrno>`. Writing a truncated "<plist><dict>" and calling `load` gives `kSettingsErrorDomain` with code `BadFile`, and the failure message streams `to_string` of the code. After these failures `Settings::shared()` is still the same pointer as before.

Separately, these test fixtures all repeat the same TMPDIR/mkdtemp/remove boilerplate. I'll switch this fixture, along with the bundle, files and user-defaults fixtures, to a `testsupport::TempDir` member. `dir_` becomes a const member initialised from `tmp_.str()`, declared after `tmp_` so initialisation order is right. That means `SetUp` can use `dir_` straight away, and `TearDown` no longer removes the directory by hand.